The main panel's identification texts (the slot/card field and the address field) are worked out inside the panel window's code, so the rules behind them can only be checked by building a real window around a live instrument. Those rules need to be checkable on their own, without any window, and the panel class should carry no text-formatting details of its own. What the user sees in both fields must stay exactly as it is today.

Today ShowIdentification builds the slot text inline in a fixed char buffer: it starts as "Slot: U", becomes "Slot: %d" when GetSlot() is zero or more, and is then overwritten with "Card: %d" from GetCardNumber() when GetLogicalAddress() is 10000 or higher, because a GPIB connection is known by its card. The address text comes from the static member AddressText, which keeps the part before the first "::INST" only when that starts at index 5 or later, and cuts the result to kMaxFieldText (255) characters. Both rules live in the dialog class, which drags in cstdio, cstddef and string, and makes them hard to test without a wxWidgets window. I am moving the slot logic into a free function that takes the instrument and returns a std::string, and taking AddressText, probably along with kMaxFieldText, out of the class into a separate identification module; the dialog then just calls these from the CallInstrument lambda. I prefer free functions over keeping a static member, since a static member still ties the test to the dialog's header and wx.

The header loses kMaxFieldText, AddressText and its includes, so any other callers of CMainPanelDlg::AddressText or the constant still need a look. Tests should pin down "Slot: U" for a negative slot, "Slot: 0" at the boundary, that the card text wins at exactly 10000 but not at 9999, "::INST" at index 4 versus 5, a missing "::INST", and truncation at 255 characters.